Reading a tokenizer.json whose model is not BPE fails outright today. A Unigram model writes its vocab as a list of (piece, score) pairs, and other model types have fields of their own shapes. So the strict model reader gives an error like "expected a map" and the whole document is lost. Older files may also leave Unigram untagged, or put `type` after the fields. Such documents should parse. The model's type should be kept so loaders can refuse it by name, and the rest of the file (added tokens and so on) should be read as usual. Malformed models should still report the same errors as before.

Right now `visit_model` just calls `read_record` with `kModelSpec`, which expects BPE shapes: `vocab` as a map, `merges` as a sequence. A Unigram vocab that is a list fails at the list's opening bracket, for example "invalid type: sequence, expected a map". Since `type` may come after the vocab, I can't decide on the model's kind before reading the fields. That rules out dispatching on `type` up front. A second spec per model type would be a lot of work for models we only want to refuse.

So I'll keep the strict read first and only fall back when it fails. I mark the reader before the model. If `read_record` fails, I scan the model's text with a fresh `JsonReader` to find its type. That is the `type` member of an object, or a leading string in the array form. If there is no `type` but `vocab` is an array, the model is "Unigram", because that's the only list-shaped vocabulary. The fallback gives up, and so keeps the original error, in four cases: the type is BPE, the JSON is not well formed, the type is missing without a listed vocab, or an object names `type` twice. Otherwise I rewind to the mark, reset `out` to a default `Model`, set the type, and skip the value. The caller then carries on with the rest of the document. The header comment on `Model` should say that non-BPE models keep only their type.

Tests should check the existing error texts. A BPE model with a list vocab still errors, so that case now carries an explicit `"type":"BPE"`. A malformed Unigram model (`[1,]`) keeps the first error, and so does a duplicated `type`. On the success side, a trailing `type`, a leading `type`, an untagged list vocab, a WordPiece map and the array form should each yield the right type with an empty vocab and merges. Added tokens after the model should still be parsed.